The lot-exit listing print code (the lotf module) reaches into the reference module's internal pattern header just to make a private variable. Modules outside reference should not depend on reference's internals. The same shared data helpers should come from the general data framework instead.

Right now print_lines builds a print job with H_NEWPRINT and then calls ref::detail::make_private("X_OPRINT", job) so that X_LIST can see the job as a private. This pulls in "reference/pattern/refpattern_internal.h", which is an implementation header of the reference module. The lotf print code, like several other modules (payments, receipts, vdremu corrections), leans on it for generic helpers such as make_private, rt, text_of, table_of and select_alias. Those helpers are probably general table and runtime utilities, not reference-specific ones, so I'm using the nl:: versions that framework/data/tables.h exposes.

In this file the fix is only two edits. I swap the include for "framework/data/tables.h" and call nl::make_private in place of the ref::detail one. Everything else stays as it is: the go_to on the first line's recno, the X_LIST call and the final select("lotf"). Behaviour should be identical, so I still need to check that nl::make_private has the same semantics, especially with respect to the active PrivateScope. A test should confirm that X_OPRINT is visible as a private while X_LIST runs. The other callers move the same way, except the cmpf file, which still includes "reference/pattern/refpattern_internal.h" alongside "framework/data/tables.h".